Level source files are supposed to be UTF-8, but today a bad byte sequence in a comment or anywhere else is not caught at its position. Error messages also give only "file:line" and print raw input bytes. I want invalid or overlong UTF-8 reported with its line and character column, and errors formatted consistently for tools.

Today the header says only that texts are UTF-8. The parser splits the source into lines and checks encoding, if at all, only inside quoted texts, so a broken sequence in a comment or a map row goes unnoticed or shows up as a vague failure. SourceError holds only a line number, and callers such as ozzle-solve build "path:line: what" themselves. ReadTextFile also sits in this header, although it is general file reading rather than level parsing. I will state that the whole source must be UTF-8. While splitting lines, I scan each one with NextUtf8 until the first bad sequence turns up; per its comment, NextUtf8 now rejects overlong forms, surrogates and values above U+10FFFF. I record the first bad sequence with its character column and quote the offending bytes through QuoteInput. Parse returns that error before anything else. SourceError gains a column, where 0 means the error concerns the whole line, so Fail has to pass 0.

I will add SourceErrorText so that every caller formats "FILE:LINE:COLUMN: what" the same way and leaves out a line or column of 0. ReadTextFile moves out to the safe file reader, which also reports why a read failed, so callers need their includes updated. Tests should pin down a bad byte in a comment with its exact column, the overlong form C0 80, a lone continuation byte, and the output of SourceErrorText when line and column are 0.